The line recorder's memory is not really bounded. Each read is stored separately, so a line delivered one byte at a time uses far more memory than the byte limit suggests. The recording thread also allocates as it runs, so running out of memory there can end the thread or crash the program. A second problem: when the owner stops, any bytes still waiting in the kernel are lost. The recorder should have a fixed memory cost, settled when it is built, with any failure reported to the owner at that point. The owner should also be able to end reading without losing bytes that arrived before the stop.

Today the recorder keeps a deque of `Burst` entries. Each one holds its own `std::vector` of bytes, a `taken` offset and the moment it arrived. The thread waits whenever `kept_` reaches `capacity_`, so only the payload bytes are counted. A device that delivers one byte per read therefore costs a deque slot, a vector header and a heap block for each byte. With the 4 MiB default, that overhead can be many times the limit. Every read also allocates on the recording thread. If that allocation throws, nothing catches it. The exception escapes the thread function, and the whole process terminates.

I will replace this with two rings, both allocated once in the constructor on the owner's thread. The byte ring has `capacity_` bytes and is addressed by a 64-bit stream position, with position p stored at `bytes_[p % capacity_]`. `taken_` and `kept_` describe the live window. The read ring holds up to `readCapacity_` entries of type `ReadMark`. Each mark records only where its read ends in the stream, plus the time it arrived. That keeps per-read timestamps, so reads are still never joined when taken, without a heap object per read. I considered capping the existing deque by entry count instead, but that would still allocate per read on the thread, which is the problem itself.

`Room()` becomes the single question the thread asks. It returns `capacity_ - kept_` while the mark ring has space, and 0 once either ring is full. The wait predicate therefore changes from `kept_ < capacity_` to `Room() > 0`. Drain probably has to limit each read to `Room()` so that `Keep` never overruns. `Keep` also has to handle a write that wraps past the end of the byte ring. The constructor clamps both capacities to at least 1. An allocation that cannot be satisfied throws `std::bad_alloc` before any descriptor or thread exists, so the owner can report it. As a last defence I will wrap `Run` in a catch-all that ends the stream with ENOMEM. Bytes already kept can still be taken, and the process keeps running.

For the stop problem I will move the shutdown sequence out of the destructor into `StopThread`. It is guarded by `thread_.joinable()` so it can safely run twice. `FinishReading` calls it and then, on the caller's thread, reads whatever the descriptor still holds, as far as the rings have room. It sets `finished_`, and `Finished()` exposes that flag. It must not set an end error: kept bytes are taken as before and then nothing more arrives. `Take`, `Kept`, `Discard` and the readiness update all need rewriting against the rings; I still need to check each of them. The code that stops a capture probably should call `FinishReading` before its last take, and that also needs a look.

The edge cases to watch are ring wraparound in both directions, a read mark that is only partly consumed, `Discard` resetting both rings, and whether readiness and `WaitForBytes` return promptly once reading has finished, so a waiting owner is not left blocked.

The tests should cover four things. First, a full byte ring must stop reading at exactly the capacity, and every byte must still arrive in order once taken. Second, the same must hold for a full read ring, using a reader that returns one byte per call and stops at the read count. Third, `FinishReading` must collect bytes the recording thread never picked up, report no end error, and make anything sent afterwards untakeable. Fourth, a capacity too large to allocate must throw `std::bad_alloc` from the constructor, and a normal recorder must still start correctly afterwards.